Switching which playlist the playlist window shows is done by hand in several places: filter, playlist jump, reload, startup and play on a library entry. These do not agree. Some clear the visual selection and some do not, and row counts are kept by hand. Every switch should reset the view the same way.

In this file, cmd_show_playlist resets visual_start only when the target differs from viewing_playlist. It then sets viewing_playlist and copies p->nfiles() into ui.playlist.nrows. Last, it zeroes crow, voffset and hoffset. kba_play copies most of that by hand but never touches visual_start, so a stale visual highlight can survive the switch. startup_screen does its own copy too, and a separate show_library helper clears visual_start every time. Row counts like ui.library.nrows are also bumped manually in cmd_new and cmd_write, which can drift. I want one shared show_playlist that every caller uses, with the row count read from the list itself. Then this file keeps no helper of its own and no longer needs keybindings.h.

cmd_filter keeps its explicit paint_library and paint_playlist calls. kba_play drops its own paint_playlist, so show_playlist probably paints; I still need to confirm that. I also need to check whether re-running :filter on the same results object should keep an active selection, as the old inequality check did. Tests should pin down three things after :filter, :playlist and a reload. The cursor and offsets are back at zero. The visual selection is gone after switching to a different playlist. The shown row count matches the playlist's file count.